The hub limits how many connections one address may hold while they are not yet routed or linked. That count should follow each connection's state. Today a connection that gets routed by its TLS server name, or closes while still waiting, seems to keep holding its slot until the count is rebuilt some other way. Meanwhile new connections from that address are refused. A routed or closed connection should free its slot at once, without touching other addresses' counts. Releasing more times than were admitted must never create extra room.

The per-address cap decides each new connection with `admit`. It answers Admit, Refuse or RefuseAndLog, and the log times rate-limit the refusal messages. Judging by the existing recount test, slots probably come free only when the counts are rebuilt. A connection that stops waiting, because it was routed by SNI or because it went away, keeps counting against its address until then. With `maxUnroutedPerAddress` at 2, an address whose two connections were both routed promptly could still be refused. That is wrong, because the cap is only about connections that are still waiting.

I plan to give the cap a per-address release and call it wherever a connection leaves the waiting state, both on routing and on close. Waiting for the next recount would keep a stale window open. Recounting on every change would mean walking all connections. Release has to do nothing for an address that was never counted, and it must not let the count go below zero: a connection that is closed after being routed must not free a second slot. Release also leaves the log times alone, so a refusal right after a release still uses the quiet Refuse.

At the unit level, a test should admit up to the limit and check that release frees exactly one slot for that address. Releasing an unknown address must change nothing, and a double release must give back only the slots that were really taken. At the hub level, with a linked gate, one of two waiting clients from the same address sends a ClientHello naming the gate. That should let a third client in while a fourth is still closed. Closing the remaining waiting client should then admit a fifth, and the routed client must stay open throughout.